The screenshot test covers the idle, patching and repair layouts, but it never draws a message box. A long error message is the case most likely to look broken. Think of the registry-write failure followed by a deep install path that has an unbreakable folder name. We want that box captured and kept as a picture. It should be wrapped to the launcher's width, and its paragraph breaks should stay visible.

At present the Screenshot test takes pictures of the launcher dialog and of the repair window, checks that each has more than 10 distinct colours, and then destroys the dialog. Nothing exercises ShowMessageBox. It is modal, so the test cannot just call it and capture afterwards. The capture has to run from inside the modal loop. I will queue a CallAfter on the dialog before calling ShowMessageBox. That callback walks wxTopLevelWindows to find the CMessageBox, pumps until it is shown on screen, waits a moment for layout and painting, captures it into the temp dir, and ends the modal with wxID_OK so the test can continue.

For the text I am using kRegistryWriteFailedText, so the test needs the repair header included. After it comes "\r\n\r\n" to check that paragraphs survive, then a path with a long folder name that has no spaces, to stress wrapping where no break point exists. I use PromptButtons::Ok and PromptIcon::Error. Then I keep the image as box.png and assert the same distinct-colour floor of more than 10, which catches a blank or unpainted capture. Whether the wrapping width itself matches the launcher probably still needs checking by eye on the kept picture.